The command-line print tool can only put publishers' cards out, whether into a PDF file, onto a printer queue or into filled forms. It cannot print the congregation totals records. Users should be able to ask for the totals records as well, and get them after the cards. The closing message should then say what went out, for example "1 card and 3 totals records".

Today chooseRecords fills a vector of record indices from either listedRecords or namedRecords. writePdfFile, printOnQueue and writeFilledForms take those ints, and the first two report outcome.pages as "N cards". A totals record is not a publisher record index, so ints cannot describe it. I'll switch the whole chain to the CardPage type from card/cardbatch.h. That means choosePages in place of chooseRecords. It builds cardPages(records) and then, when options.totals is set, appends totalsPages(). The outputs take the pages and call the page-based renderers, renderPagesToPdf and printPagesOn. writeFilledForms still needs a look to check that it hands each page to formPages. The form tests and benchmark now wrap their indices as CardPage{j}.

One edge case matters. If store.currentCount is at most 1 there are no publishers, and the totals would be empty records that look like a real result. In that case I fail with EXIT_FAILED. For the message I add pagesText, which counts the pages whose totals is not TotalsRecord::None and names cards and totals records with the right plurals. It omits the cards part when there are only totals and says "0 cards" when there are no pages at all. Tests should pin down that text and the empty-file failure.